The chapter catalogue is hard to read and easy to get wrong. Every entry restates every field, including empty titles, zero blank runs, three empty buttons and two flags, even for the unfinished chapters that only have a caption and a menu row. Whether "Continue" appears is typed in by hand for each chapter, although it always follows from whether the chapter is finished and whether it has sub-exercise buttons. I want each entry to state only what is particular to it, and the Continue rule to hold everywhere without anyone keeping it in step by hand.

Today `kCatalogue` spells out every member of `ChapterEntry` for all of its rows. The five under-construction chapters, Select(8) and Select(17) through Select(20), each take nine lines to say only a caption and a `menuRow`. The single-exercise chapters repeat `.buttons = kNoButtons`, `.continueShown = true` and `.showsNote = false`. The multi-button chapters repeat an empty `continueWindow`, `.continueShown = false` and `.showsNote = false`. The real content of each row, its caption, row, description, target window, button captions and the one note on the sequoia chapter, is lost among that filler.

The stored `continueShown` flag is where things can actually go wrong. If I check it row by row, it is true exactly when the entry has a title and no sub-exercise buttons. The under-construction rows have no title and the flag is false. Chapters 9, 12/13, 24 and the air-pollution chapter have buttons and the flag is false. Every other row has it true. So the flag only repeats what `underConstruction()` and `hasButtons()` already tell us, and a future edit could set one without the other. The air-pollution row, Select(14), is the case to watch. It has a `continueWindow` of "Ex2cAsk" and also a third button, and Continue is hidden there. A derived rule gives the same result only because the buttons win.

My plan is to turn the flag into a computed member, `continueShown()`, returning `!underConstruction() && !hasButtons()`. I will give every other `ChapterEntry` member except `menuCaption` a default in the header: empty views, a zero `blankRun`, value-initialised `buttons{}`, `showsNote = false`, and `menuRow = 0`. Designated initialisers can then leave out whatever matches the default. One alternative is to keep the bool and add a static check that it agrees with the other fields, but that still makes people type it. Deriving it removes the chance of a mismatch altogether. I will keep `kNoButton` for the one place it is still needed: a gap in the middle or at the start of a button row, in the litter chapter and the air-pollution chapter. It becomes `{}`, and `kNoButtons` goes away because the member default covers it.

Some details to check. The designated initialisers must stay in declaration order, and `continueShown` is no longer a member, so no row may name it. `showsNote = true` on Select(6) stays explicit. `hasButtons()` is defined elsewhere. I am assuming it treats an empty caption as "no button", which matches the header's note that an empty entry is not shown, but I will read it before relying on it. Leaving `menuRow` defaulted to 0 would quietly collide with Chapter 3's row, so every row must still give `menuRow` explicitly, and they all do.

The call site in `A_Select::Select_Click` has to switch from reading the field to calling `entry.continueShown()`. Nothing else should have read the member, but I will search for other uses. Separately, `WindowView` recomputes the transients mode that it has just passed to `SurfaceCanvas`. A small `transients()` accessor lets it read the mode back instead. That is an independent tidy-up that goes in alongside this work.

A test should pin down, for every index of `Catalogue()`, that `continueShown()` is false for the under-construction rows and for the four button chapters, Select(2), (4), (14) and (15), and true for all the others. That is the same visibility the stored flags gave. It should also check that Select(6) is the only entry with `showsNote`, and that the `menuRow` values form a permutation of 0..20, so that a row relying on a default cannot slip in unnoticed.